When the receiver drops a guest's file, for example because a chunk runs past the offered size, the ledger forgets that file ever existed. If the guest then says it has offered everything for that take, the take counts as arrived: it is no longer owed and the guest is not named as missing, even though the file is not on disk. The dropped file should keep the take owed and the guest named until the file is offered again and arrives whole.

Today the ledger keeps its own mirror of the receiver's uploads in `uploads_`, filled through `track`/`trackLocked` and emptied through `untrack`. `unfinishedLocked` decides that a take still has a file outstanding only if an offer is held unanswered or some unfinished entry in that mirror matches the debt's key, or its seat and folder. The receiver calls `untrack` whenever it erases an upload: when a chunk overruns and the file is discarded, in `pushOutLocked`, and in `forgetOldLocked`. So a dropped file leaves no trace. Once `saidAll` arrives, the debt looks settled. The ledger is inferring "here" from the absence of an unfinished entry, and erasing an entry is not the same as finishing it.

I could just stop calling `untrack` on the drop path. But the mirror would still be pruned elsewhere and wiped in `dropFolderLocked`, and two copies of the upload list would still have to agree. I would rather the ledger keep, per debt, the set of offer ids that are still open. `offered` takes the key id and whether the file is already done, and records the id as open unless it is. `finish` now takes only the folder, the upload id and the move to run. It closes that id in every debt of the folder and then runs `arriveDoneLocked`. Nothing else closes an id, so dropping, pushing out or forgetting an upload cannot make a take look complete. `unfinishedLocked` becomes a check of `open` and `openMore`. The mirror goes away, and `record` takes the `Kept` list from the receiver instead of reading `uploads_`. The ledger test helpers need updating to the new `offered` and `finish` signatures.

A re-offer under the same id should simply stay open until its chunks land. The test drops Anna's file with an oversized chunk, waits for the log line, and feeds `saidAll`. It then expects `owes` to be true and `missing` to name Anna. After a fresh offer and a correct chunk, it expects the file on disk, the debt cleared and no names missing.